When sending a code by mail or text message from the phone code detail hand-offs fails, the user should be told. The composer should close first. Then an alert should appear: "Please check your email account settings." for mail, or "Text message could not be sent." for messages. A screen that hosts these hand-offs is sometimes a mail composer delegate for its own reasons. Such a screen should still work: its own handling runs, and the shared behaviour, including closing the composer, still happens. Both behaviours need to be pinned down by tests.

The shared code-detail behaviour lives in PhoneCodeDetailPresenter, which screens mix in alongside ui::ViewController. codeDetailViewModalMailViewRequested and codeDetailViewModalMessageViewRequested present a mail or message composer. The presenter hands out a systemScreenDelegate() that the composer should report back to. What needs pinning is the finish path when the result is Failed. The modal has to be gone before the alert goes up, or the alert would sit under or race with the dismissing composer. The user then sees one of two messages: "Please check your email account settings." for mail, or "Text message could not be sent." for messages.

A host screen may itself derive from ui::MailComposeViewControllerDelegate and override mailComposeControllerDidFinish. PhoneCodeDetailPresenter also has a member of that name, callable as PhoneCodeDetailPresenter::mailComposeControllerDidFinish. The host's override then collides with the mixin's method. I want the host's override to be what actually runs when the user sends. The host can chain to the shared one explicitly. The composer's delegate stays the separate systemScreenDelegate() object rather than the screen itself, which keeps the mixin's wiring independent of what else the host inherits. The routing from that delegate object back into the presenter probably needs to go through the overridable method, so a host override is honoured. I still need to check that in the presenter.

In the first test I check that the mail composer's mailComposeDelegate() is exactly presenter->systemScreenDelegate(). I drive a Failed result with an error string, settle, and assert there is no modalViewController. The driver should be showing the mail message, and dismissing it with "OK" should succeed. I then repeat with the message composer to confirm the second message text. Running both in one test also shows that the first alert's dismissal leaves the screen ready for another composer.

For the host case I build a small MailHostScreen that counts its own calls and chains to the shared handler. It requests mail with a subject, and the user sends through userSend(). The test asserts the count is exactly 1, so the override ran once and was not bypassed or doubled. It also asserts that the modal is closed, proving the chained shared code still dismissed the composer.